Our own message box always draws in its fixed look: a white text area, a grey button band, blue focus and a 12-pixel Arial font. A window that has its own skin, such as the tool's dark skin, then gets a bright box that clashes with it. When the owner window supplies a look, the box should take that window's font and its background, text and button colours, with every other shade derived from those three. Without a supplied look, the box should stay exactly as it is today, so the existing golden images do not change.

Today `LayOutBox` takes only the text, the caption and the type. The painting side creates its font with a fixed `MakeFont(-12, FW_NORMAL)` in face ARIAL and draws with constant colours: `kTextArea`, `kBand`, `kFocus`, `kPressedFace` and so on. Nothing about the owning window reaches layout or paint. That is why a dark-skinned window still pops up a white box. The fix is to carry a look through both layout and painting: a font face and height, a flag saying whether colours are given, and the background, text and button-face colours. I use the existing `win32::backend::BoxLook` for this and give `LayOutBox` a fourth argument of that type. The test calls `LayOutBox` with three arguments, so that argument probably needs a default of an empty look. The exact declaration of `BoxLook` and the defaults of its fields, such as `fontWeight`, still need a look.

The painter should not need to know a full palette, so I ask the window for three colours only and mix the rest. The band is the background moved a little toward the text. The band edge is moved further. The button edge lies between the button face and the text. The pressed face is the button face pushed toward the text. The focus frame uses the text colour itself. A simple per-channel linear mix keeps this predictable on light and dark skins alike. An uncoloured look keeps returning the old constants, so existing boxes stay pixel-identical. The font follows the same rule: if no face or no height is given, use the old -12 Arial. Otherwise use the given face and height, and keep the charset from the ANSI code page, because the box text is still code page text.

One edge case is the exclamation icon. Its "!" is drawn in `kText` on a yellow triangle. Once text may be light, that mark would vanish, so it should be fixed at black whatever the look. Another is layout: a taller font must enlarge `lineHeight`, and the buttons and wrapping have to follow from it. That means layout, and not only paint, must create the look's font for measuring. `BoxView` probably has to carry the look along so that `PaintBox(view)` can use it without another argument.

The callers that show the box for a real window need to fill a look from that window. That probably comes from its WM_CTLCOLORMSGBOX answer, judging by the user test that now answers that message with a brush and text and background colours. That wiring lives elsewhere and still needs checking.

For tests I add a dark skin look: ARIAL at 15 pixels, with background RGB(36, 39, 46), text RGB(210, 214, 222) and button face RGB(70, 76, 88). A behavioural test lays out the same Yes/No box with and without the look. The dark line height should be greater than the own one. On the painted pixels, the corner should be the background and the non-default No button should be the button face. More than ten pixels on the text line should be in the text colour, and the focused Yes button's corner should be the text colour as its frame. The band near the bottom should differ from the background, but only by a small red-channel shift, which shows it is mixed rather than the old grey.

I also extend the golden-image table with a look field, left empty for the existing cases. I add a dark skin Yes/No warning case, which also covers the black "!" on the triangle. These cases still go through the existing check that no GDI object is left behind, and that matters more now that a font with a chosen face is created.